Listeners on a game window learn of a settled game only through a summary the window puts together afterwards from whatever state it can still read. On the 22-ball window, it even guesses whether the two extra balls count by checking whether the last ball is visible on the face. That summary cannot say how the offer ended, what the extra balls cost, or what credit remained. Writers and screens that follow games need an accurate record of every game, sent once, when it settles. Separately, the eraser's show timer should not keep ticking while the window sits idle.

Right now `Keno22Window::LastGame` rebuilds a `SettledGame` from `game_`'s picks, hits, bet and win. It decides between `kDrawn` and `kShown` balls by asking whether `view_.Ball(kDrawn)` is visible, so the record depends on the face rather than on what was bought. `Keno20Window::LastGame` does the same from `board_.Picks()`. `GameWindow` then decides when to emit `gameSettled`, probably by tracking `inHand_` and `gamesAtStart_`. I want the engine to be the source instead. It knows the ticket, the draw, whether the offer was declined, taken or bought, the extra bet, and the bank afterwards. So each engine gets a `GameRecorder` through `SetRecorder`. `GameWindow` owns a small relay that turns each report into `gameSettled`. Both windows pass it in from their constructors, which lets `LastGame`, the window's bookkeeping and its own `SettledGame` struct go away.

For the 22-ball game, `Report(OfferChoice::None)` fires at the end of `PostMainDraw`. The took-win and bought paths probably need the matching calls where the offer resolves, and I need to check them. Extra balls go in a separate `extra` list, filled only when they were bought. `SettleNow` sets a `settling_` flag for the length of the run-to-end, and I need to see where that flag is read. The signal now arrives before the window draws the result. Any feature that presses a control in answer has to queue that press.

While here, `tmrshowbuttons_` currently starts in `LoadGame` and fires every 100 ms forever just to unhide the rubber button. I'll start it from the rubber click only when it isn't already active, and have it stop itself after one tick, so an idle window has no timer waking it.

The tests should pin down the full description of each game: ticket, hits, bet plus extra bet, win, credit, offer choice, and the drawn and extra lists. This covers the take-win and bought 22-ball cases and a 20-ball game, each reported exactly once.